The application keeps its own private map from each saved view kind to the command that opens it, and its own hard-coded id for the script host menu item. The same view mapping is kept separately elsewhere, and the id sits apart from the other command ids. One shared source is wanted, so the copies cannot drift apart.

At present `restoreLayout` calls a file-local `viewCommandId`, which switches over `ViewKind` and falls back to `cmd::kMainMonitor` for `MainMonitor` and for any value outside the enum. Another file has a near-identical `viewCommand` whose fallback after the switch is 0. Two tables for one fact is the problem: a new view kind added to one would leave the other stale. `sendStoredState` also hides the script host action through a local `kScriptHostCommand` of 33223, while every other menu id lives with the `cmd` constants.

I declare `viewCommand(ViewKind)` next to `ViewKind` and `kViewKindCount`, drop both local copies, and call the shared function from `restoreLayout`. I put `kScriptHost = 33223` among the `cmd` constants and use it in `sendStoredState`. Keeping the free-function switch, not a lookup array, keeps the compiler's missing-case check. The edge case is a corrupt stored kind. The old local fallback opened the main monitor, and the other copy returned 0. Where the shared definition lands and what it returns there still needs a look. A test should check that each kind maps to its command, and should pin the out-of-range result.